A `.env` file that cannot be read loads no variables, and nothing tells the user why. A missing file, a folder, or a file saved in ISO Latin-1 all look the same as a valid UTF-8 file that simply has no pairs. When someone selects such a `.env` as the target environment, they should see a warning that it could not be read as UTF-8 text and that no variables were loaded.

Separately, lines written in shell style, such as `export A=1`, currently produce a key named `export A`. They should produce `A`.

Today `EnvFileParser::parseEnvFile` returns an empty entry list whenever anything goes wrong. That covers a path with nothing at it, a file whose bytes are not valid UTF-8, and probably a directory as well. It also returns an empty list for a perfectly good file that only holds comments. The caller gets only the list back, so it cannot tell "unreadable" apart from "readable but empty". That is why the view model has nothing to base a warning on. The text parser, for its part, splits on the separator and keeps everything before it as the key. So `export A=1` becomes the key `export A`, and the old test recorded exactly that.

For the file side, I want `parseEnvFile` to also report whether it managed to read the file as UTF-8 text. I plan to add an optional pointer to a bool rather than change the return type. Returning something like an optional or a result struct would force every existing caller to change. A defaulted pointer lets the callers that don't care stay as they are, and the view model can opt in. The flag must be written on every path:
- false for a missing file, a folder, and an invalid encoding;
- true whenever the bytes decode cleanly, even if no pairs come out.

The view model then uses a false flag to add a "Could not read … as UTF-8 text: no variables loaded" message next to the usual "Target Environment selected" line. That part lives in another file, and its test writes a Latin-1 `.env.latin`.

For the text side, I strip a leading `export` only when whitespace follows it, and I allow any run of spaces or tabs. A bare `export=1` must keep the key `export`, and `exporter=2` must keep `exporter`. So a simple prefix check on the string "export" would be wrong, and so would trimming every leading word.

The file test becomes data-driven. Each row either creates nothing, creates a folder, or writes bytes at `.env`, and states the expected entries and readability. I initialise `wasReadable` to the opposite of the expected value, so a parser that forgets to assign the flag fails the comparison instead of passing by accident. The rows are:
- missing;
- Latin-1 text with accented bytes;
- a folder;
- a UTF-8 file with an accented value;
- a UTF-8 file containing only a comment.

The last row pins the key distinction: readable, yet empty.

For the text test, one row covers `export A=1` and `export\t B: 2` together, checking both separators and mixed whitespace after the keyword. Another row covers `export=1` and `exporter=2`, so the stripping rule cannot grow too greedy. The encoding check itself should use a decoder that reports errors, not a lossy conversion. Otherwise Latin-1 bytes would silently become replacement characters and count as readable.